A damaged PNG among the game's pictures can hang the game: it fails part-way through loading, and then closing the display never returns. Damaged pictures should be reported or skipped cleanly. Also, "ekr.png" should not be left behind when the game is stopped by a signal.

Today the pictures are loaded with al_load_bitmap straight into display bitmaps, both in wczytaj_obraz and for gg1.png in start(). When a PNG is cut short, the decoder can fail part-way. The half-made display bitmap then apparently stays locked to the display, so al_destroy_display later never returns. I want one loader, zaladuj_obraz, declared in this header beside wczytaj_ekr. It decodes into a memory bitmap first and only then makes the kind of bitmap the game normally uses, returning null on failure. Patching the shutdown path instead would leave a locked bitmap lying around. Both callers switch to it. wczytaj_obraz's error message should then say "damaged" too. start() keeps the old bufor when gg1.png cannot be read, and warns once, naming the file.

I also want usun_ekr, which removes "ekr.png" only if it is still the regular file the intro wrote. It must be callable from a signal handler, so it can use only plain system calls, with no std::filesystem or allocation. A test should check that starting twice without gg1.png keeps bufor unchanged and gives exactly one warning, and that the warning contains "media/gg1.png".